Dates read from the project database sometimes go wrong in time zones whose clocks change at midnight. On a day whose local midnight never happened, a stored date can be reported as a bad date, which marks the document erroneous, or it can show as empty. A date column holds a calendar day, not a moment in time. It should read, display and file as the same day in every time zone, whether it is stored as a date, as ISO text with or without a time, or as "dd.mm.yyyy".

Right now StoredDate keeps a QDateTime, `when`, and builds it as a local midnight: QDateTime(date, QTime(0, 0)) for a QDate or a shown "dd.MM.yyyy" value, and parseStoredDateTime for ISO text. isNull, isBad and FieldDateToStr all depend on `when.isValid()`. In a zone that skipped midnight on some day, that local date-time probably does not exist. The day then looks invalid, so isBad reports a real date as bad, and FieldDateToStr returns empty text. The base parseStoredDate has the same flaw, because it checks any time part by running the whole text through parseStoredDateTime.

I don't want to patch this by nudging the time past the gap. A date column is a calendar day, so I'll change the struct to hold a QDate `day`. I'll add isDate() and filed(), which returns "yyyy-MM-dd" through base::storedDate, so callers stop formatting it themselves. In base, the day and the time are read separately. The first ten characters must form a valid date. Anything after them must be a separator followed by a clock time (HH:mm, HH:mm:ss or HH:mm:ss.zzz), and no zone is involved. A shown form gets the same rule, with only a space as the separator. I'll add formatDate so FieldDateToStr never builds a date-time.

Every user of `when` has to move to the new members. One of these is the document writer's dateText, and others probably still need a look. The tests should loop over the skipped-midnight days in each zone. For every stored form (QDate, ISO text, ISO text with " 00:00:00", dotted text, and startOfDay as a QDateTime), they should check that the date is the same day, that it is not bad, that filed() gives ISO text, and that FieldDateToStr handles both pictures. The date box should show and store such a day unchanged.